The Alea's node hands out whatever bytes the device gives, unchecked. If the hardware gets stuck and outputs a run of zeros, that run goes straight into the user's random numbers with no warning. The node should refuse to serve bytes until they have passed the health tests. A failed test should be reported as a Device I/O error (57) that says which test failed and why, and after that the node should serve nothing more. The node also accepts a regular file as the device, which can be rejected. While the job waits on a device that gives no data, Ctrl-C should end that wait.

Right now AleaNode is built from a path, a wait and the device places. It opens the node and serves its bytes in order as bytes, words and doubles. Nothing stands between the device's output and the values. The tests lean on that: the main test writes 100003 pseudo-random bytes into an ordinary file named chaoskey1 in the dev folder and reads them back. A device that has failed in a simple way, such as a stuck line giving constant bytes, would pass through unnoticed.

I want every byte to go through the health tests before it becomes a value. I am giving AleaNode a reference to a health-test object as its first constructor argument, not a private one of its own. AleaDevice then owns the tests next to the node, and it forwards the rest of the node's arguments after that. Keeping the test state outside the node also lets each test fixture hold one, as a fixture member. A test failure becomes Failure 57 with the test's own wording. For /dev/zero that wording is "the repetition count test saw byte 0x00 7 times in a row (it allows 6)". After a failure the node closes. Any later call then gets "Device I/O error: the device is not open", so no byte from a device that has just failed leaks out.

The bytes should be released only after a stretch of them has passed, not one at a time. Otherwise the good bytes before a failing run would already be out. The end-to-end job test sets this out in a job of a million bytes. It sends 1000 good bytes, then 7 zeros, then one more byte. It expects the first 512 bytes kept and the window from 512 to 1023 dropped.

Opening now checks what the path names. Only a character device or a FIFO is read. A regular file, a folder, or something like /proc/self/status is turned down as "Device unavailable" (68). As a result the main test can no longer use an ordinary file. It needs a FIFO fed by a writer thread, so I am switching it to the test::FifoDevice helper, held in a jthread. /dev/zero is handy for the new test because it is a character device, so it opens without trouble, and its first bytes fail at once. The failure tests that open a missing node, a silent FIFO and a locked node only need the extra constructor argument. Their messages stay as they are.

A silent FIFO without a writer shows the other gap: the node waits and an interrupt cannot cut the wait short. RandomDevice gains a stop poll that the node asks while it waits. When the poll answers true, the node throws a WaitStopped. DeviceDrawer::Fill turns that into DrawStopped with the count already drawn, which the writers keep. The batch tool then exits 130 with an empty file. The batch and hardware-job tests need the same FIFO rework as the node tests, plus the new cases for stopping and for rejected paths.

In this test file I need three things pinned down. The exact health-test message and its number 57. The "not open" message on the next call. And that a long pseudo-random stream through a FIFO is still served byte for byte in order, which shows that healthy output passes untouched.